A soak run's log cannot be played back as a scenario today. Some of what the soak does is not something the scenario language can express. It puts a picture made on the spot onto the clipboard, it picks a row from an open drop-down list, it acts on an open context menu or sends it a key, and it ends the program and starts it again. Those steps run as code and never appear as script lines. Every such action should be a scenario line, so the soak's log replays the whole run exactly, restarts included. Failures found by the soak can then be reproduced from the log alone.

Today the scenario steps cover clicks, typing, files, clipboard text and clipboard images loaded from a path. They do not cover a freshly painted picture, an open pop-up, or a restart. The soak side builds its made-up picture directly with QImage and QPainter, and it drives open lists and menus through its own code. Its actions therefore carry a run lambda, and what that lambda does is not the same as the text it logs. The log is only partly a script. I want every soak action to be nothing but scenario lines, so the log is the run.

For the picture, I am extending the existing clipboard step rather than adding a new verb. The syntax is "clipboard drawing WIDTH HEIGHT COLOUR opaque|alpha "X1 Y1 X2 Y2 ..."", six words in all. The points go in one quoted word, so the argument count stays fixed even though the number of lines varies. The colour goes through QColor::fromString, so both "#rrggbb" and a name like red work. The image is RGB32 for opaque and ARGB32 for alpha, filled with the colour, and each group of four numbers becomes a drawLine with the painter's default pen. This matches what the soak's madeUpPicture painted before. The "drawing" keyword counts only when it is unquoted, the same rule the image form already follows, so clipboard text "drawing" still sets text.

The checks matter because the logged line must be re-parsed faithfully. Width and height must parse and must not give an empty size, and each is capped at 20000. Every point must parse as an integer; one bad number clears the list, so the count no longer matches the words. The point count must be a multiple of four, and an empty point string gives zero numbers, which passes. A word count other than six reports "N words"; any other bad field echoes the arguments back in the usage problem. The step table's range for clipboard widens to 1–6 words.

For pop-ups, QApplication::activePopupWidget is the way in, and with none open the step reports "expected an open drop-down list or menu, found none". "popup row N" walks up from the popup to its QComboBox, makes the row current in the view, and presses Return. A mouse click that soon after the list opens is taken as the end of the opening click, which is why it goes by keyboard. "popup item" clicks the centre of a visible, enabled, non-separator action whose plain caption matches. "popup key" sends one parsed key, such as Esc. The step takes exactly two words.

"restart" just calls program.restart(). What that must do lives in Program. It has to discard state, sandbox files, windows and the clipboard, and leave the current directory where the runner started. That implementation still needs checking. The soak side also changes: Action holds lines instead of text plus run, and madeUpPicture returns a line. The QPainter include moves into this file, which already includes QTest.

Tests should pin down three groups of behaviour. First, the error text for a missing pop-up and for a drawing line with only five words. Second, a restart scenario where the file, window state and clipboard are all gone and the current directory is restored. Third, a drawn picture with the right size, an alpha channel, black line pixels and red fill. Then a full soak that includes a restart should replay from its log without failure.